The VLC helper's dialogs are hard-coded German. This covers the browse prompt title, the "VLC.exe not found" message and its title, and the follow-up file chooser. A Qt translation cannot replace them, so users running another language still see German when the VLC path is wrong or when they browse for VLC. These texts should become translatable under the same context the rest of the application uses, so one translation file covers them along with the other dialogs.

Right now VlcStarter builds every user-visible string with QStringLiteral. That covers the askForVlc titles in VLC_Browse_Click and EnsureVlcLocation, and the message body and caption passed to dialogs_.message. QStringLiteral compiles a fixed string, so lupdate never extracts these texts and the translator is never consulted at runtime. VlcStarter is probably not a QObject, so tr() is not available here. The MainWindow code uses tr(), but I use QCoreApplication::translate with the explicit context "Mirovell", which is what the Playlist and UpdateCheck changes do too. That way every non-QObject string lands in one shared context, and I need to include QCoreApplication.

The message is put together from several pieces. I translate only the literal parts, "VLC.exe konnte in diesem Pfad nicht gefunden werden: " and "Bitte den Pfad auswählen". The \r separators, the quotes and VlcPath_.text() stay outside translation. The source texts stay exactly as they are now, trailing space included, so the German output does not change when no translation is loaded. A translator who drops that trailing space would not make the message run together, since a \r follows it. I am keeping the existing concatenation to stay consistent with the other files. A test should check that without an installed translator the composed message and the titles match the current German text exactly. It should also check that lupdate picks up these strings under the "Mirovell" context.